Several reader signatures and one message list wrap their lines well short of the project's column limit, so they don't match what the formatter produces. That causes spurious churn whenever someone runs the formatter. The reader sources and header should be brought into line with the configured formatting, with no change in behaviour.

Today the declaration of read_external breaks its parameter list after the step view, leaving lang and ierr on the continuation line. The same early wrap appears in read_d3d and read_d4d, in both the definitions and the header, and in read_hydrus in the header. The cause is probably an older or narrower column setting. The current formatter would instead fill each line up to its limit before breaking. The write_lines call in iso_param_count goes the other way: the formatter wants the whole brace list moved onto its own continuation line.

I will simply apply the formatter's output rather than hand-wrapping to some other style, so later runs are no-ops. Nothing here changes a name, a parameter order or a string. The header declarations must still match their definitions exactly. A test can't observe whitespace, so the check is that the build still succeeds and a formatter dry-run over these files reports no differences.